The setup program's X11 tests have grown a lot of copy-paste. Each test fixture (the main one, the controls one and the DPI one) builds its own temporary folder with a distribution beside the setup binary, points AQX_LOG at a run log and tears it all down again. Each also repeats the same xdotool polling to find the billboard and welcome dialog, read the focused window, or wait for the next new dialog. The copies have already drifted in small ways. I want the fixtures to share one setup and one set of window-finding helpers, so the tests read more simply and behave the same.

Right now SetupX11Test derives from X11Session. Its SetUp makes a temporary folder through a nested Folder struct wrapped around TempFolderTest, copies AQX_BIN_DIR's setup into dist, writes a small Setup.ini titled "Acme Setup" and sets AQX_LOG. TearDown undoes this, with an m_folderMade flag so it never tears down a folder that was never made. The controls fixture does nearly the same with its own Folder, Root, SetupPath and Script. The DPI fixture does it a third time and then adds the demo example's files on top. All three also contain their own loops that split the output of `xdotool search --onlyvisible --name ^Title$` into window ids, and their own strtoul on getwindowfocus.

The copies have drifted. WaitForWelcome waits for two or more windows. FindWelcome then insists on exactly two. KeysAndTypingWalkTheSequence and the DPI Run pick the billboard as "the other one" inline. TheCloseBoxEndsTheRun only checks that the focus is non-zero, not that it is one of the titled windows. TheProgressDialogShowsEachFileAsItGoes calls FindWindow and searches again, so it can add only one window to seen. AnswerMessageBox passes the raw focus string to getwindowname after cutting it at the newline. The controls fixture's PastWelcome ignores whether its waits succeed.

My plan is to keep the generic helpers in X11Session: VisibleWindows(title) and FocusedWindow(), with FindWindow and WaitForFocus rebuilt on top of them. The setup-specific part goes into a new SetupX11Session that derives from X11Session and lives in its own support header. It makes the folder, copies the binary, writes the default script and sets AQX_LOG. It also provides Root, Log, SetupPath, NextFocus and a FindWelcome(welcome, billboard, title) whose title defaults to "Acme Setup". The DPI fixture needs "Aqx Demo Setup", so the title is a parameter rather than a constant.

I prefer this to pulling a shared function out of only one fixture, because the folder lifetime has to follow the Test's own SetUp and TearDown. A base class does that naturally, and subclasses chain to it. The DPI fixture still overrides SetUp and TearDown, so it must call SetupX11Session::SetUp and TearDown. It also copies its demo files over the default Setup.ini, so that copy needs fs::copy_options::overwrite_existing. It no longer unsets AQX_LOG itself. One edge case is a skipped session: the base still has to skip folder creation when IsSkipped or HasFatalFailure, and TearDown must not fail when no folder exists. FindWelcome reports through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or check HasFailure in the DPI Run, which returns a Seen. The controls fixture's PastWelcome is static, so FindWelcome and NextFocus probably have to be static as well.

In this file I drop the fixture's own SetUp, TearDown, Log, SetupPath, NextFocus and Folder and take them from the base. WaitForWelcome becomes a thin wrapper that puts the welcome and the billboard into seen. Every inline welcome search collapses into FindWelcome, so they all agree on "two titled windows, one focused". m_folder.Root() becomes Root() everywhere, including the Openbox fixture, which probably derives from SetupX11Test. AnswerMessageBox uses FocusedWindow and passes std::to_string(box) to getwindowname.

No new test is needed. The existing ones have to pass unchanged under a display and still skip cleanly without one. The behaviour worth watching is that the billboard is correctly excluded from the focus checks when walking from the welcome dialog to the next one.